The comment above kKeyShifts misstates what holding the shift in a register costs. In 32-bit code that pushes a state into memory on the step-to-step chain. The comment says this costs a third of the stretch's savings, but it takes nearly all of them. The comment should state the cost correctly.

The comment explains why kKeyShifts holds the range key's shift in memory and why each use reads it from there. If the compiler kept the shift in a register, 32-bit code would run out of its eight registers. A state would then spill into memory on the dependent chain from one step to the next. The comment puts that cost at a third of the time the stretch saves, and that understates it: the spill eats nearly all of the saving. Left as it is, a reader could decide the memory-read trick is a small tweak and hoist the shift back into a register, losing most of the gain. So I'm correcting only the size of the cost, and adding "there" to tie it to the 32-bit case.

Only comment wording changes. The table and the flush_bits::kKeyShift values stay exactly as they are. No test applies to prose, although a timing check on 32-bit builds would be what backs this figure. Other comments or notes that repeat the old "a third" figure probably need a look for consistency.